GL texture and framebuffer names in the GL view, the texture cache and the GL check tool are handled as raw GLuint values, and every path has to remember to call glDelete* itself. It is easy to leak a name on an early return or upload failure. Ownership should be explicit, with deletion tied to scope, while names are still deleted only when a suitable context is current.

Today GLView keeps m_texture, m_backTexture, m_framebuffer and m_backFramebuffer as plain GLuint. releaseTexture calls glDeleteTextures under a ScopedCurrent and then zeroes the fields. bindBackDrawable deletes the back framebuffer only when the current thread made it, and otherwise just forgets it. TextureCache::createTextureFromImage tracks a raw name, deletes it on the error path, and builds and deletes a temporary framebuffer in the pull lambda. Each of these repeats the same bookkeeping by hand. I'll switch to owning wrappers from zavGLName.h, using GLTexture and GLFramebuffer with generate, get, reset and release.

The key point is context affinity. A wrapper's destructor must not delete a name unless the right context is current. So releaseTexture calls reset only when ScopedCurrent succeeds and calls release otherwise, and a back framebuffer made by another thread is released, never reset. In the cache, release hands the name to CacheTexture once the upload succeeds. In the check tool, the names need a scope that closes before the context goes away. contentScaleFactor has no remaining use, so I'm dropping it. Tests should check that the upload-failure path deletes the name, that a successful upload keeps it, and that the offscreen check still reads green.